Sorting a large grid by value or by text is slow. Every comparison the shell sort makes goes through the row comparer, which works from row numbers across all criteria, even when the first column alone settles the pair. Sorts by value or text should get much faster, with no visible change. Rows must end in exactly the same order, equal rows must behave as before, and group rows must stay fixed. Host callbacks for later or custom criteria must be made in the same sequence. A comparison that throws must still leave every row present once, as far as the sort got.

Today SortRows fills `order` with row indices and builds a RowComparer. It then runs either SortSections, for runs between group rows, or a single SortRange over rows 1..count. SortRange is a shell sort: SortPair for two rows, otherwise insertion passes with gaps from FirstGap. Every step calls `comparer.InOrder(candidate, other)`, which walks the criteria through CompareCells. The comparer already caches numbers per value criterion and texts per text criterion. Even so, each comparison passes through the criterion loop and looks up per-row caches by index. For a one-column numeric sort, almost all of that work is overhead.

My plan is to prepare a small key per row for criterion 0 and keep it beside the row handle in the array being sorted. The sort then moves these entries, and most comparisons read two small structs. I'm not switching to std::sort or any other algorithm. Results must match the classic routine exactly: equality counts as "in order", so equal rows swap in SortPair, and custom criteria call back into the host. So I make SortPair, InsertionPass and SortRange templates over the entry type and an `inOrder` callable. The comparisons happen in the same sequence whatever the entries are. Only the cost of each one changes.

For a value sort, a ValueEntry records whether the cell is Null, a plain number, or something else. A Null decides the pair by direction and is never reported equal. Two numbers compare directly. A tie between them, or any other pair, goes to the comparer. A tie then continues with InOrderFrom(1, …), and any other pair goes through CompareCells at criterion 0 and then the later criteria. That means RowComparer must make Outcome, CompareCells, TextOf, NoCaseKeyOf and CriterionCount public, and gain InOrderFrom, with InOrder becoming InOrderFrom(0, …). IsPlainNumber also has to leave the comparer's anonymous namespace and reject NaN. The general comparison treats NaN as equal to everything, so a double key would get it wrong. Singles stay excluded because of their precision. When every ranged row is a plain number and there is only one criterion, I use bare `>=` or `<=` on the keys. That path cannot throw. Since criterion 0's numbers may now never be needed, the comparer should cache them lazily, tracked by a flag, rather than in its constructor.

For a text sort, a TextEntry holds a string_view of the text, or of the case-blind collation key. This relies on the comparer keeping those strings stable for its whole lifetime, and the header now promises that. Byte order matches the comparer only when every text is a string, so I check all rows in the ranges first and otherwise fall back. An invalid column, or any other sort type, also uses the plain comparer through a lambda.

For edge cases, SortedRanges must reproduce the old skips. With groups and two rows or fewer, nothing is sorted. Single-row runs are left out, and group rows never appear in a range. Entries outside the ranges only carry their row, so CopyRows writes them back unchanged. If a comparison throws, InsertionPass has already put the candidate back. I copy the entries into `order` and rethrow, so SortRows' catch still leaves a partial but complete permutation.

Tests should compare the keyed paths against the comparer-only order. They should cover mixed types, Nulls, NaN, singles beside doubles, ties resolved by a second criterion, descending order, and case-blind texts. They should also check that equal rows swap, that group rows stay put, and that custom-callback counts and order are unchanged. A callback that throws midway must leave each row present exactly once.